The flex grid's selection can only be made with the mouse. Dragging stretches it, and Ctrl+click picks a second row to compare with the current one. Someone working from the keyboard, including a screen reader user on the picks list, cannot do either. The grid should follow the usual conventions. Shift with the arrows, Page Up/Down, Home or End should stretch the selection from the current cell. A plain arrow should collapse it. Ctrl+Up and Ctrl+Down should step the compared row and leave the current cell alone. Without this, contrast comparisons are out of reach without a mouse.

Today the grid keeps a current cell and a selection end (RowSel, ColSel), plus OtherRow, the compared row. OtherRow is only set by Ctrl+click, and any other change of the current cell or selection drops it. Moving the current cell collapses the selection, which the fillStyle test already relies on through setCol. As far as I can tell, the keys only move the current cell. Modifiers are probably ignored, so Shift+Down behaves like Down and Ctrl+Down does nothing useful.

I'll add one private helper, extendsSelection(key, modifiers), that the key handler asks first. When it recognises the key, it handles it and returns true. Otherwise plain navigation runs as before. This keeps the existing arrow behaviour untouched, including the collapse. It also keeps the new rules in one place rather than threading modifier checks through every branch. Changes should still end in announceSelection, so that SelChange fires once per real change. The readout's spoken contrast probably depends on that signal when the list is driven with Shift+Down or Ctrl+Down. I'll also update the OtherRow comment to mention Ctrl+Up and Ctrl+Down.

Several edge cases need care. Shift+Up must stop at the first data row, 1, and never land on the title row. Home and End should go to columns 0 and the last column. Ctrl+Up and Ctrl+Down move the compared row but not the current cell, and they skip over the current row: comparing a row with itself means nothing. They stop at row 1 going up. Going down, they can reach the trailing empty row, since the grid apparently keeps one after the items. Any Shift stretch must drop the compared row, matching the rule that other selection changes do.

The test builds a grid with four six-column rows and starts at row 2, column 1. Each case is a comma-separated script of key names, parsed with QKeySequence::fromString so Shift and Ctrl travel as modifiers. After the keys, it compares Row, Col, RowSel, ColSel and OtherRow as a single string, so a failure shows the whole state at once.

The cases pin down several behaviours:
- Two Shift+Rights reach column 3.
- Repeated Shift+Up stops at row 1.
- Shift+End then Shift+Home goes to column 5 then column 0.
- A plain Down after Shift+Down collapses the selection onto row 3.
- Ctrl+Down twice gives compared row 4.
- Ctrl+Down then two Ctrl+Ups passes over row 2 to reach row 1.
- Ctrl+Up stops at row 1.
- Four Ctrl+Downs reach the empty row 5.
- Shift+Right after Ctrl+Down clears the compared row.

Page Up and Down are left untested.